In the graph widget, the last X-axis label sits centred on the plot's right edge, but the fixed right margin is too narrow for longer labels. A scan to 700 nm shows "700.0" cut off as "700.". The whole label should stay visible, while short labels keep today's narrow margin.

Today `KVGraph::Frame()` starts with a fixed right margin of 12 pixels, plus 130 when the legend is on the side. It builds the plot rectangle and only reads the axis ends through `PresentEnds` after that. The painter centres the last X tick label on the plot's right edge, so half of that label hangs past the plot. When the label is wider than about 24 pixels, it runs out of the widget and gets clipped. The cure is to size the right margin from the label itself. So I move the `PresentEnds` calls ahead of the geometry. Then I format `frame.X1` with `KVGraphPainter::TickText` and the axis-1 `Format`, measure it with the widget's font metrics, and take the larger of 12 and half its advance plus 2. This reuses the painter's own formatting, so the measured text is the same text that gets drawn. I don't guess a worst-case width the way the left margin does with "-000.0000", because that would widen every plot for no reason. The legend's 130 still adds on top.

The test should set the X format to "0.0" with a range of 400 to 700 and check that `Plot.right()` plus half of "700.0" stays inside `width()`. It should then set format "0" with a range of 0 to 60 and check that the right edge is exactly `width() - 12 - 1`, so the narrow margin is kept.